Every event the shell pushes to a page (each notification, each progress step) currently reaches the web view as a freshly written script with the event name, payload and handler ids baked into its text. WebKit keeps what it makes of every distinct script it runs, so a long-running page's process keeps growing as events arrive. Events should reach pages without the page process growing per event. Pages must still see the same event name, the same payload with member order kept, and their handlers called in registration order.

Today the EventBus is built with a RunScript callback. When something is emitted, the bus finds the listening web views and, for each one, writes a script through script_for. That script wraps the payload as a JS string literal inside JSON.parse and adds one q.deliver call per handler id. The shell then passes that text to webkit_web_view_evaluate_javascript. Every emit therefore produces a script text that has not been seen before. The cost grows with traffic, not with the number of distinct kinds of work.

I want the bus to hand over data instead of script. It will give each web view a Delivery: the event name, the payload as JSON text (valid UTF-8, parsed by the page so member order and plain "__proto__" keys survive) and the handler ids in registration order. RunScript becomes Deliver. On the WebKit side, deliver_event runs one constant function text through webkit_web_view_call_async_javascript_function and passes the event, the payload and the JSON-encoded handler list as vardict arguments. The function body never changes, so WebKit has only one script to keep. I considered keeping the script approach with a cache, but the script text varies with the payload, so caching cannot help. Passing arguments is the direct fix. The old delivery_script accessor still exists in the header, and whether anything still relies on it needs a look.

Edge cases matter here. The payload has to stay valid UTF-8 because it travels in a GVariant string, which is why the replacement-character case in the dispatcher test matters. The handler array goes through JSON so the page gets numbers in order. The guard on window.__QUORVANE__ stays, so a page without the bridge is left untouched. A braced initializer list passed to emit_all still has to arrive as an object.

The tests have to change with the constructor. The dispatcher fixture collects Delivery values per label instead of script strings. It should pin down the exact event name, the exact payload text ({"taskId":"t1"}, "2", and the string holding the U+FFFD replacement bytes) and the handler vectors. The key-order test no longer needs to dig the payload out of a JSON.parse call by searching for substrings. It parses Delivery::payload directly. It still checks that the daemon state keys come out as logged_in, port, chrome, edge, that notification keys keep their declared order, and that the braced daemon:error payload is an object.